The preview pane always draws art the old way, one ramp character per pixel. A run can now draw with shapes, half and quadrant blocks or braille, with a chosen dithering and with light ink on a dark ground. The preview ignores all of these, so it can look nothing like the file a run writes. The preview should draw with the same symbols, shape set, dithering and ink as the run. It should also scale the picture to the pixels each character is drawn from, so that what the user tunes on screen matches the output.

Today `DrawingChoicesOf` copies only a few choices from the run into the preview's drawing choices: width, the at-most flag and cell ratio. `RenderRequest` then hands `RenderColoured` just the ramp. The cached `Loaded` picture is scaled by `ScaledToColumns` to (columns + 1) × (rows + 1) pixels, which is the ramp's rule of one pixel per cell with the first row and column skipped. For blocks (2 × 2 parts) or braille (2 × 4 dots) that gives each cell one pixel where it needs several. So even if I passed the style through, the art would be drawn from too few pixels.

First, the choices. I copy `symbols`, `shapeSet`, `dither` and `lightInk` into the drawing. Block art also depends on the output format: it takes two colours per cell only where the format can show them, and cells on their colour take their mean. So the style drawn from the run must not differ from the style drawn from the preview's choices. I compare `DrawingStyleOf(run)` with `DrawingStyleOf(drawing)`. When they still differ, I also carry over format, colours and background. This keeps the preview from copying those for ramp art, where they don't change the drawing, and copies them only where the style depends on them.

Second, the pixels. The grid follows from the symbols and the cell ratio, so I compute it from the request with `CellGridOf(request.drawing.symbols, request.cellRatio)`. Three places have to honour it. `Covers` and the partial JPEG decode in `LoadFor` have to ask for `PixelsForColumns(trueSize, columns, cellRatio, grid)` and not the ramp's columns + 1. Otherwise switching to braille would accept a decode that is too small. The rescale check in `RenderRequest` has to treat a grid change like a change of columns or cell ratio. So `Loaded` remembers the grid it was scaled for, and the new `Loaded` passes the grid to `ScaledToColumns`. `SameLoad` also compares the grid's across, down and skip flag. An Actual preview loads through `LoadRequestFor`, which probably derives its grid from the choices, so changing the symbols has to count as a different load. For Fit, `LoadOf` keeps loading the whole picture and passes a default grid, because the preview rescales that picture itself.

I could add `operator==` to `CellGrid` and compare grids that way. `CellGrid` is a plain struct in a header other code already uses, though, so I compare its three fields directly in the two places that need it.

The style passed to `RenderColoured` comes from `DrawingStyleOf(request.drawing)`. When the preview draws at its own columns, its cells have the view's cell ratio, not the run's, so I override `style.cellRatio` with `request.cellRatio` in that case. The scaled image was already sized with that ratio. In Actual mode the drawing's own ratio stays.

There are edge cases. Large widths multiplied by 4 rows of dots can overflow; `PixelsForColumns` clamps to INT_MAX, and `ScaledToColumns` refuses oversize images with the reason for art drawn in parts. Ramp art has to behave exactly as before: its grid skips the first row and column, so sizes stay (columns + 1) × (rows + 1). Tests should pin down several things. Switching the symbols from ramp to braille at the same columns rescales the cached picture to columns × 2 by rows × 4, and switching back restores the old size. A partially decoded JPEG is judged not to cover a braille request it would cover for the ramp. `DrawingChoicesOf` copies format and colours only when the style needs them. The Fit preview's style uses the view's cell ratio.